The suite's file locations are spelled out separately in each program part. Orvada's end-of-session buttons and start-up cleanup find the hand-over address file one way, while the entry dialog and invoice view hard-code it and its sibling files another way. They should all find the same files from one shared definition, so the programs cannot drift apart.

In COrvadaView, EndWithHandOver waits for the hand-over file and RemoveHandOverFile deletes it through the shell. Both get the path from HandOverFilePath(m_strBasePath), declared in HandOverFiles.h. Other code reaches the same file by other means. The entry dialog builds "\QUENTARO\Zentavo\Data\" plus "Name.dat" itself, and the invoice view empties the four .dat files through SettingFilePath. The database connection string and the backup marker name carry their own literals. If any one of these spellings changes, the programs stop seeing each other's files.

I am moving every such location into one table, SuiteFilePath with a SuiteFile enum, and putting the hand-over reading and emptying in a shared HandOverFile unit. A second helper per file would only repeat the scattered spellings. Here, both call sites switch to SuiteFile::HandOverAddress, and the include changes to the new headers plus NewCustomerDatabase.h, which this file probably also uses. Tests should pin down that SuiteFilePath(base, HandOverAddress) still names the same Name.dat that the entry dialog polls for. They should also check that the shell deletion still gets a path ending in two NULs.